The PSD loader's header still uses the old T-prefixed name for the bounded input helper and camelCase parameter names. The helper type is being renamed across the decoders, and this header needs to match it so that it compiles and follows the codebase's naming style.

The bounded input helper is losing its T prefix everywhere. Its constructor and destructor are being renamed, while ReadAt, Seek, Skip, Fill, ReadAvailable, Read and Take keep their names under the new class name, and the GIF and PSD sources are switching to the new name. The PSD source already defines ReadColorData, ReadRowTable and the free ReadRow with the new type. Its locals and parameters, like data_bytes and row_starts, are now snake_case. The class declaration in this header still lists ReadColorData and ReadRowTable as taking the old type. Once the old name is gone, that no longer compiles, and even before then the declarations would not match the definitions.

The fix is only to the declarations. ReadColorData and ReadRowTable take the renamed type. The parameter names of CheckSizes and DecodeRows change to data_bytes and row_starts so they match their definitions. I am deliberately keeping the TPSDGraphic class and its other type names, and the existing members like rowBytes_. I am not adding a compatibility alias either, because that would keep two names alive. Other users of the old name probably still need a look. Behaviour does not change, so a clean build plus the existing PSD and GIF decode tests is enough.